The configuration dialog, SchermataConfigurazioni, exposes its internal widgets as public members: the tab bar, the file-management button, the users' radio buttons, the speed and tone scales, the label of the list in use, the list editor and more. Tests and the screenshot tools reach straight into these members. That ties every caller to the dialog's internal layout, so the dialog cannot be reorganised without breaking callers. The dialog should keep its widgets private and expose only the list editor through a read-only accessor. The tests should keep covering the same behaviour without depending on member names.

In this list-editor test, the fixture and helpers reach into the dialog's public fields. It takes `m_e` from the `editorListe` member, switches tabs through `schede`, clicks `bottoneGestioneFile`, puts `bottoneListaInUso` into the button table used by the step interpreter, and reads `etichettaListaInUso` when checking the list in use. Once the dialog hides these widgets, none of that compiles. So every access has to go through something that does not rely on the dialog's member layout.

The editor is different from the other widgets. Tests use it heavily: its caselleTesto, scorrimentoEsercizi and sceltaImmagine members are touched in several places. For that reason the dialog gets a small accessor, `editorListe()`, rather than a lookup. The remaining widgets are only clicked, set or read now and then, so the tests find them by object name with the existing `trova<T>(parent, name)` helper. That helper probably does a typed findChild and fails clearly when nothing matches. The object names have to match what the dialog actually sets. Array-like members in the other tests become names such as "sceltaUtente_2", and that needs checking against the form. The tab widget is looked up as a QTabBar named "schede", so I need to confirm that the real type and name fit.

The other files change the same way. Those are the related integration tests, the user-switching tests, the full-screen checks, the screenshot tool (which uses a plain findChild<QTabBar*>) and the demo program. The asserted behaviour stays the same: the editor is hidden until the button is clicked and then fills the area; the saved setting, the dialog label and the editor title all show the same list in use; and every scripted button step still clicks the right widget. If a name lookup returns nothing, the test crashes or fails at once, which is acceptable because it shows the naming drifted.